The export output file should behave the same on Windows as on POSIX. When the output name is actually an existing folder, the user gets a platform-dependent failure: on Windows it shows up as "access denied" instead of a clear message. It should be refused with an error saying the output name is a folder.

In the ImportFile constructor I already check that the containing folder exists and is a directory, and I throw RunError with err::kPathFileAccess if it is not. After that I set the stream buffer and open the file. On POSIX, opening a directory for writing fails in a way we report. Windows reports "access denied", so the same mistake reads differently depending on the platform. Now that a Win32 implementation of the file I/O is being added, I want one consistent message. I'd rather not try to translate errno or Windows error codes after a failed open, because that is fragile.

So before opening, I check std::filesystem::is_directory(path, ec) and throw RunError(err::kPathFileAccess, "output name is a folder: " + path). I use the error_code overload, so a failed stat just means "not a folder" and the open proceeds as before. This also makes the POSIX message more specific. A test should create a folder with the output name and expect this error text.